The fuzz harness's JSON round-trip checks no longer build now that several report fields are strong text types instead of plain std::string. The affected fields are the event id, the source's relative path, the optional record type and source id, and the event warnings. Each check compares a parsed JSON value against these fields directly, and nlohmann::json cannot compare against or be built from the new types. The harness needs to keep verifying that the rendered JSON matches the report field by field, with the same null handling for absent optional values, so fuzzing coverage is not lost.

The harness compares each field of the parsed rendering with the in-memory report. For optional text it uses `optional_json`, which has an overload for `std::optional<std::string>` and one for `std::optional<std::uint64_t>`. `e.event_id` and `source.relative_path` are compared to the JSON directly, and `e.warnings` is passed straight into `nlohmann::json`. Those fields are now wrapper types. That breaks the comparison operators and the json conversion, and an `std::optional` of a wrapper matches neither `optional_json` overload.

I don't want to teach nlohmann about the wrapper types through adl_serializer or to_json overloads. That would change what the library itself serializes, while the test should stay an independent check of the rendered output. So I convert at the check site instead. For the scalar fields, `.str()` gives a std::string to compare against. For optional wrappers I add a templated `optional_json` that turns the contained value into `std::string_view` and then `std::string`, and returns `nullptr` when the optional is empty, the same as the string overload. Overload resolution still prefers the existing non-template overloads for `std::optional<std::string>` and `std::optional<std::uint64_t>`, so `line_number` and any remaining plain-string fields keep their current behaviour. The template is picked only for other element types, and it relies on them converting explicitly to `std::string_view`, which I still need to confirm for each wrapper. For warnings I build a `std::vector<std::string>` from the elements through `std::string_view` and compare the JSON array against it. Element order carries over.

I also need to look at any other checks in this file, for example the diagnostics loop, that touch converted fields. The fuzz target itself needs to cover the edge cases: empty optionals must still come out as JSON null, empty strings and empty warning lists must round-trip, and non-ASCII paths must match byte for byte after conversion.